The step-response chart's subtitle prints the low and high step levels with the framework's own number conversion. Like other render-tool text, its output should not depend on the locale the tool runs under. The wanted result is numbers in the same plain, classic-locale form that the rest of the tool's output uses.

In drawPictures the step chart subtitle builds "stepping from X to Y dBFS" with juce::String (steps.lowDb, 0) and juce::String (steps.highDb, 0). This is the same kind of conversion the chart tick labels, summaries and audio writer messages are moving off. The project has a shared NumberText helper in the shell, and those other callers now go through zep::formatFixed and zep::formatGeneral, so this file should too. That means including "shell/NumberText.h" here.

I pick formatGeneral over formatFixed with zero decimals. It matches how the sample-rate text is being handled elsewhere, and it does not round a fractional level such as -12.5 into a misleading integer. The new NumberText test checks that formatGeneral equals juce::String (v) in the classic locale for values like -40 and -12.5. So for whole-number dB levels the subtitle should read as before, apart from any locale effect. A useful test would probably check the subtitle for integer and fractional step levels.